The run-options tests have become longer than what they check. They declare one-off structs for table cases, build option names piece by piece, branch between two sets of expectations, set stored values one call at a time, and compare a whole Settings value in a way that only says "not equal" when it fails. I want them shorter and easier to read, checking the same things or a little more. A failure should still name the option and value involved. This matches the tightening going on across the other test files, so the suite reads in one style.

The numeric limits test declares an anonymous struct holding a bare option name, its upper bound and a member pointer into RunOptions. It prefixes "--" inside the loop. It then runs 0, the bound, the bound plus one and -1 through the parser. For accepted values it expects an empty error and the field set. For refused values it expects the "is not a whole number from 0 to" message and never looks at the field. I can replace the struct with a braced list of tuples holding the full "--volume", "--speed" and "--max-fps" names, and destructure them in the range-for. That removes the declaration and the string building.

I also want one expectation path in place of the if/else. A `taken` flag decides the expected error: the empty string or the full message. Because the name is now a `const char*`, the message has to start from std::string(name). Otherwise the concatenation will not compile, and the ternary needs a std::string on one side. The field check becomes `parsed.options.*field == value` compared with `taken`. This is slightly stronger than before, since it also asserts that a refused number is not stored. The fields are std::optional<int32_t>, so an empty optional compares unequal to any value and the refused cases pass as long as the parser leaves the field unset. The streamed name and value stay on both expectations, so a failure still says which case broke.

The overrides test compares the applied settings against a designated-initialiser Settings. When that fails, gtest prints little that helps. I would rather compare the output of FormatSettings against the full "name=value" text. Every field then appears by name, a mismatch shows as a readable string difference, and the expectation states the zero fields outright rather than leaving them to default member values. I still need to check that FormatSettings prints every Settings field, one per line, in the order I write. The expected text spells out music=0, showTime=1, showFps=1, clock12h=0, cameraSpeed=9, musicVolume=7, maxFps=11 and content=/m.rar, with the rest at 0. For the "--clock off" case, two separate boolean expectations become one comparison of a pair with (false, true). The note that the style stays for the next run stays with it.

In the host-window test, the store is primed with DefGamma and UseDesktop at 0, Gamma 80, Width 1024 and Height 768 through a name loop plus three separate calls. A single loop over name/value pairs says the same thing in one place. The first element is written as std::pair and the rest as plain braces, so the initializer list can deduce its type. The host-switch comment also gets shorter without changing what it claims: host switches, their window numbers and hyphenated words pass through in order, and only "--" words are options.

I am leaving the rest of the file alone: the parse helper, the window-id test, the kHostDefaultMaxFps expectations and the way RunApplication is driven. The other test files get the same treatment, with table structs turned into inline lists and merged or trimmed cases. So this file should end up in the same style, not in a pattern of its own.

What the tests pin down stays the same. Each numeric option accepts 0 and its bound, refuses the bound plus one and -1 with the exact message, and stores only accepted values. Overrides change only the fields they name. "--clock off" hides the clock but keeps the 12-hour style. A host window run leaves the display alone. The one thing to confirm after rewriting is that everything still compiles and passes, particularly the std::string conversion in the ternary and the FormatSettings field order.